The copyright-prep switch benchmark reports only wall times and the switch's own CPU time. It says nothing about how long the main thread is held up in any single turn of the event loop while the plan is being worked out. A slow frame, where the UI cannot repaint or respond, can hide inside a total that looks fine. The benchmark should also report two things, each averaged over iterations:

- the main thread's processor time in the turn that delivers and paints the plan;
- the longest single turn from the switch until the plan is painted, the switch itself included.

That way, stalls show up and can be tracked.

Today SwitchToCopyrightPrep times the switch itself in wall clock and in thread CPU. It then calls w.waitForPlan() with timing paused and adds the wall time until the plan is ready to planMs. Whatever happens between the switch and the painted plan is one opaque span. One long turn on the main thread looks the same as many short ones, and it is the long turn the user feels as a frozen window. The song-picking code is also moving its per-song "is it gone from the catalogue" lookups into the background job, because for every song picked that is too many lookups for one main-thread turn. I want a number that would have shown that problem and will show the next one.

So instead of handing control to waitForPlan, I'll drive the loop myself in a small helper and time each pass. While session().planning() is true, I record threadCpuMs(), then run one pass the way the program's own loop does. A pass is processEvents with WaitForMoreEvents, then the deferred deletions via deleteReplaced(), then layoutAndPaint(). I use WaitForMoreEvents rather than a timed wait on purpose, because a timed wait would spin. That would steal a core from the jobs computing the plan and inflate the very CPU figure I'm measuring. The deferred deletions matter for the same reason the shared turn-and-paint helper now sends DeferredDelete explicitly. Without a real event loop, a replaced screen lingers and keeps doing idle work that gets counted against the wrong turn. I'd like to confirm that deleteReplaced does the equivalent here.

Each pass yields a CPU time. The longest one is kept. The pass after which planning() turns false is the plan's frame, so its time is recorded separately. The switch is itself a turn, so the reported longest turn is the larger of the helper's longest and that iteration's switch CPU. Both values are summed across iterations and divided by state.iterations(), like plan_ms. All of this stays inside the paused region, so the benchmark's own timed figure is unchanged. std::max needs <algorithm>. The header comment gets a description of the two new counters and of what a turn means.

There is one edge case. If planning is already false when the helper is entered, no pass runs, and the plan frame reads zero. The longest turn then falls back to the switch's CPU. Whether a plan can ever land that early is worth a look; the zero shouldn't be taken as a real measurement. It's also worth checking that waitForPlan had no side effects beyond waiting, since the benchmark no longer calls it.

To check the result, the longest turn should never be smaller than either the plan frame or the switch CPU in the same run. Both averages should be non-negative and stable across repetitions. With the picking lookups moved off the main thread, the longest turn with every song picked should no longer scale with the number of songs.